The entry list numbers bouquet entries differently from an Enigma 2 receiver. Only services get a running number. Streams, spacers and a sub-bouquet's contents are skipped, so every number after them is off from what the viewer sees on the box. Entries whose service is missing from lamedb are not numbered either, and they are shown and handled like markers.

Number every entry the way the receiver does, including what a sub-bouquet contains where it stands, and carry the count on across bouquets. Make the caption count the numbered entries. Show a missing service as an unknown entry, and let Enter explain it rather than offer a rename.

Today the running number column holds a number only for services. Streams, sub-bouquets, spacers and other kept references show an empty cell. The caption counts services and streams, so Mixed says "5 items". The base for a bouquet comes from CountNoOfCha over the bouquets above the selected row, which probably counts services alone. The result is that a user lining up the editor with the receiver's channel list drifts by one after each stream. A sub-bouquet is worse: on the box its whole content sits at its place in the list.

The rule I want matches the receiver. Every entry except a marker takes the next number, in list order. That includes services, streams, a numbered marker used as a spacer, and references with a name of their own. A sub-bouquet takes no number itself, but its own entries are numbered where it stands. In the fixture, "Nested" points at the Web bouquet, so its four streams take 4 to 7 and the spacer after it takes 8. Mixed therefore uses ten numbers. Web, listed next at the top level, starts at 11 even though its streams were also counted inside Mixed. An empty sub-bouquet file takes nothing.

The numbering has to be worked out from the whole TV and radio sets plus the loaded sub-bouquet files. It cannot depend on which bouquet happens to be shown. I mean to build a numbering object in Lv_TypeOfListSelectCell from TvBouquets, RadioBouquets and LoadedFiles.SubBouquets. That object gives the count before a bouquet's stored index, and BouquetDetailRows receives it so the nested bouquet's count can be added in place. The base should come from the bouquet's stored index, not the visible row, and it stays 0 for providers. Patching CountNoOfCha to skip fewer entries would not work, because it cannot see into sub-bouquets. A second caller also relies on the numbers staying the same whether or not a bouquet was displayed first. The caption becomes the count of the bouquet's own numbered entries: 6 for Mixed and still 4 for Web. The nested streams are not in Mixed's caption, since they are not rows of it.

An entry whose service lamedb lacks still plays on the receiver once the service appears, so it keeps its number. It should read as what it is, not as a marker. Its type is "Unknown" and its picture is a grey screen with a yellow question mark and no blue bar. Its satellite column comes from the reference's namespace: C00000 gives 019.2E and FFFF0000 gives Cable. Its name is its own description when it has one, or "(service … not in lamedb)" built from the reference. Enter or double-click probably goes to the marker rename path today. For an unknown entry it should show an information box with the reference, and leave the bouquet entry untouched.

Other places have to follow. The kept-entries test elsewhere drops "take no number" and expects the caption to count the services plus two streams, the spacer and the own-name reference. Wherever the base is computed, the new rule must be used, so switching bouquets keeps the numbers consistent.

The tests should pin several things. Every row's name, type and number must match in list order for Mixed (1–10 with the gap for Nested) and Web (11–14). A new "Gone" bouquet mixes known services, a stream and two missing services, and checks numbers 15–19, the "Unknown" type, the satellite text, the grey-and-yellow picture, and the exact information message on Return. The entry must stay as "1:0:19:2B66:3F9:1:C00000:0:0:0:" afterwards. The fixture's bouquet count rises to three.